When two or more effect editors are open together, they share one preview list, but each editor writes its frame count into the first preview segment rather than its own. The preview settings also count only that one editor's frames. So the preview plays the wrong lengths. Each editor should update only its own segment, and the preview should run every open editor's segment in turn. An editor whose segment was dropped while it stayed open should get its preview back when it applies changes.

Today `SetPreviewFrames(frames)` takes the document mutex and returns if `m_listSelector != 0`. Otherwise it writes `frames` into `m_previewSegments.GetAt(0)` and sets the preview settings' total and play frames to that same value. With several editors open, that is another editor's segment, and the settings ignore every segment but one. The video choice and animation preview dialogs repeat this logic inline. The flicker dot dialog refuses outright unless exactly one preview segment exists.

I'll find the editor's own segment by walking the preview list's views and programs for `m_pWorkingCopy`. I prefer that to keeping an index, because segments can come and go under an open editor. The totals should be recomputed as the other segments' `m_totalFrames` plus this editor's play count, each negative value clamped to 0. I'll add them in a long long and cap at `INT_MAX`.

A separate `playFrames` is needed because the video choice dialog stores the original frames in its segment but plays only the chosen range. When the editor has lost its segment, the default should be to append a fresh one and make the preview list active. The animation browser opts out, so nothing is written and nothing restarts. `SetPreviewFrames` returns whether the frames went into the editor's own segment, so callers can decide whether to restart. `RestartPreview` should only play when the active list is the preview list and holds this editor's segment. `MakePreviewSegment` has to set up the working copy before appending, so the new segment can be found.

Tests should pin down several cases. With two editors open, an edit in one leaves the other's segment untouched, and the totals equal the sum. After the preview list is dropped, applying an edit restores a segment. With takeBack off, nothing is written.